Several tests build security descriptors by reaching into the winsys internals: they fill an internal parts struct and call an internal builder, and one test checks for the file-security extended attribute by its internal name. That ties the tests to how winsys stores and assembles descriptors, so the internals cannot be reworked or hidden without breaking them. The tests should build and inspect descriptors only through the public Win32-style security calls that real callers use. Each test should keep checking what it checks today, and the file names and contents it uses should stay the same.

FromPointerCopiesEveryPart currently fills winsys::internal::SecurityParts and calls BuildSecurityDescriptor. The parts are an owner of S-1-5-18, a group of S-1-1-0, a present DACL given as the raw bytes {2, 0, 8, 0, 0, 0, 0, 0}, a present but null SACL, and SE_DACL_PROTECTED in the control. The test then hands the bytes to SecurityDescriptor::FromPointer. The builder is internal, and using it here means the test checks FromPointer against whatever layout the builder happens to produce.

I will build the same descriptor the way a caller would. I start with an absolute SECURITY_DESCRIPTOR from InitializeSecurityDescriptor. I set the owner and group from the same SID byte arrays, with defaulted 0. For the DACL I make an empty ACL with InitializeAcl at ACL_REVISION in an 8-byte buffer and set it as present. The SACL is set as present with nullptr, so it stays null. The protected bit goes in through SetSecurityDescriptorControl, with SE_DACL_PROTECTED as both the mask and the value. MakeSelfRelativeSD then writes the result into a 256-byte vector, and length passes the buffer size in. I could have written the whole descriptor out as a literal byte array, but that repeats the layout by hand. Going through the public calls also exercises MakeSelfRelativeSD, and the test no longer depends on the internal helper.

There are a few details to get right. The ACL buffer needs alignas(4), because it is cast to winsys::ACL*. The 256-byte buffer has to be large enough for the header, two SIDs and an empty ACL. I assert on every call, so a failure points at the step that failed and not at a later FromPointer mismatch. The rest of the test should still check that each part is copied: owner, group, the empty DACL, the null but present SACL, and the protected control bit.

Other tests need the same treatment. The lock test helper and NamedLockTest each build a null-DACL descriptor through the internal builder, so they will share one small testing helper. The security_util test checks for the xattr to decide whether a descriptor was stored. It will instead read the owner, group and DACL through GetNamedSecurityInfoW before and after the call, and compare the bytes. The access-right constants are scattered across several headers, so I will gather them into one shared header that those headers include.